Across the picture generators, the code that stitches two point sequences into a closed outline walks the second sequence backwards with hand-written reverse-iterator loops, and some fixed-size point vectors grow one push at a time. Tidy this up consistently without changing any rendered output.

In paintSnowyValley the water outline starts at left.front(), adds every point of left, then steps an iterator from right.rbegin() to right.rend() and calls water.lineTo on each point. The same reverse-walk idiom appears in taperedStroke, carpStreamer and paintCarpStreamers. I want it written as a single std::for_each over the reverse range with a lambda that captures the path by reference and calls lineTo. The visit order stays the same, so the geometry cannot change. That needs <algorithm> included here, and the other files probably need it too. I am keeping the forward range-for over left as it is, because it is already clear. An empty right is handled the same as before, since the loop simply does nothing.

In paintKites, the loop adds exactly 8 points to pts for each side, so pts.reserve(8) avoids reallocating while it fills. paintWisteria gets the same treatment for its 30 racemes. The rng call order does not change, so a test comparing rendered images for a fixed seed before and after should match pixel for pixel.